The painting, placement-puzzle and jigsaw test suites each carry a test that saves a game, overwrites a stored count inside the saved bytes, reloads, and expects the count to be worked out again from the pieces or elements. These tests depend on exactly where that count sits: the record's last word, or just after the grey default colour. That makes them fragile whenever the record layout moves. They should be dropped from these suites, and each file's opening summary should stop promising that coverage. The remaining record tests (round trip and refused counts) stay.

In the painting suite, ARecordsWrongCountFollowsItsElements colours one of two elements, optionally calls Skip, and saves. It then finds the bytes of GREY and overwrites the four bytes after it with 0, -1, 1 or 5. After reloading it expects GetWrongElementsCount and IsClickConsumed to match the live game. The logic-puzzle and jigsaw tests do the same with GetNotPlacedCount and GetRemaining, except they overwrite the last four bytes of the record. So all three tests encode assumptions about byte positions in the saved record, and the painting one also assumes the grey colour's bytes appear nowhere earlier.

I am removing these tests and not rewriting them to find the field some other way. Whatever form the check took, it would still be tied to how the count is laid out. Whether the loaders should trust, ignore or even store that count probably belongs somewhere other than these per-game suites, and I will check where before closing this out. The other record tests stay as they are: the byte-for-byte round trip and the refusal of counts that cannot fit. The painting header's promise that "the wrong-element count taken from its elements" is tested goes. So do the matching phrases in the other two headers.

Dropping the jigsaw test leaves `using MiniGameTest::Bytes;` unused in that file, so that declaration goes too. HeldObject is still in use there. The painting test called MiniGameTest::Bytes by its full name, so its file has no using declaration to clean up. Nothing else in the painting suite refers to the removed test. The loading code itself stays as it is here, so any later change to how a stored count is handled will need its own test.